The optimised build fails under GCC 12 on the ISO relabelling test helpers. The compiler emits a -Wrestrict warning about an overlapping copy where a string literal is joined onto a temporary string, and that warning breaks the build. It is a false positive because the code is correct. The goal is for the tests to build cleanly in optimised mode with GCC 12. The comparisons must stay exactly as they are: the same tool outputs, joined with "|" in the same order, and the lsdvd title only for DVD-Video images.

Today `iso_names` builds its result as one long expression. It chains operator+ across the outputs of isoinfo, xorriso, pycdlib, blkid and grub-fstest. For DVDs it ends with a conditional `"|" + line_after(run({"lsdvd", ...}))`. The expected side in `expect_relabelled` uses the same shape: a long concatenation whose last piece is `p.name == "DVD-Video" ? "|" + iso.substr(...) : ""`. In both places a `const char*` is added to a temporary `std::string`. With optimisation, GCC 12 inlines that into an insert at the front of the temporary and wrongly reports a restrict overlap. Our optimised build then fails on it.

I could silence it with a pragma around the expressions or turn off -Wrestrict for the test target. Either would hide real reports elsewhere and leave odd compiler-specific noise in a test. Restructuring is cheaper. I'll start `iso_names` from the isoinfo line as a named string, then `append("|")` and each later part in turn. The lsdvd part goes under a plain `if (dvd)`. On the expected side, I'll keep the main concatenation but lift the DVD suffix out into a separate `append`. I'll add a comment saying why it is written piecewise, so nobody folds it back into one expression. I'll also hoist `p.name == "DVD-Video"` into a local `dvd`, used both for the call and for the suffix.

One side effect is that the external tools now run in a fixed order, from isoinfo through to lsdvd. In the chained overloaded-operator form their evaluation order was probably left to the compiler. Each tool only reads the image, so the order should not matter. The joined string must come out byte-for-byte the same. That means the same separators, the same `line_after` prefixes and terminator (the grub-fstest label still ends at `'\''`), and no trailing "|" for non-DVD images.

There is no new behaviour to pin down here. The existing `EXPECT_EQ` in `expect_relabelled` must keep passing for every producer, including DVD-Video. The real check is that the optimised GCC 12 build compiles the file without the warning. Other `"literal" + temporary` concatenations in this file may trip the same warning later and probably deserve a look too.